The physical-range checks of a node's state have a gap. Nothing confirms that an accepted step is still physical after its size classes are managed or re-gridded, just before the state is written. Radii, number densities, volume fractions and solute balances can go out of range at that point and still reach the result files. Such a state should stop the run with a fatal message naming the node, the time and the broken quantity, plus a hint to pick another classManagementType. The check must stay cheap enough to run on every step.

Right now CheckFiniteState only guards finiteness. It covers the matrix contents (and their wt% with heavy outputs), each phase's quantities through NonFiniteQuantity, and the strength contributions when mechanical outputs are on. The physical invariants live in BrokenInvariant. That function runs through the class count, radius > 0, number density >= 0, each volume fraction in [0, 1], their sum, the contents in [0, 1] when checkContents is set, and then each entry's solute balance against soluteBalanceTolerance. It works on the trial state. PostNuclGrowthDiss then does the class management, swaps the work copies in and writes output, and it never asks whether the re-gridded state still holds those invariants. A re-grid that drifts a fraction or breaks a balance therefore goes straight to the files.

I want the check at commit time, inside the call that already guards what gets written. So CheckFiniteState takes a committedStep flag. The default is false, so other callers keep today's behaviour. PostNuclGrowthDiss passes true. When it is set, and only under kInvariantChecks, BrokenInvariant runs with contents included. A failure reports "after the class management" with a hint to choose another classManagementType. The node has already committed, so this has to be fatal. A shorter step would not change what the re-grid does.

Cost is the main worry, because this runs on every step. NonFiniteQuantity already sums over every class of each phase. I don't want BrokenInvariant to walk the classes again for the range search, and then a third time for the fractions. So Precipitate gets one pass, SumOverClasses. It returns the number, N·R and R³·N sums plus whether every class is in range. NonFiniteQuantity and a VolumeFractionOf(sums) both read from it. BrokenInvariant takes a classesInRange flag, which lets it skip the class search when that pass already knows. The scratch vectors are thread_local, so a step allocates nothing. BrokenInvariant should also build no text unless something is actually broken. The fractions have to equal VolumeFraction bit for bit, or the check could disagree with what is written.

The balance needs care. After a re-grid the fractions have changed, but the matrix is still the one the balance solved. I can't just re-sum what the balance solved, and I can't treat the matrix as independent either. So BalanceCheck names three sources. asSolved uses the sums of the balance just solved. afterRegrid uses the given fractions with that balance's atomic volume. ofMatrix uses the fractions and the matrix given, probably for CheckInitialState. The tolerance stays at 1e-9, and its comment should say why that is a wide margin over rounding. The balance is still skipped when a content is outside [0, 1] or not a number. classCount still flags an excess over maximumClasses.

Every other caller of BrokenInvariant has to move to the new signature. The lock-step runner in particular now re-solves balances after the solute exchange between nodes. It should check those states with asSolved before any node commits. There a shorter step is a real remedy, so a failure rejects the step while the time step exceeds smallestTimeStep, and only then turns fatal. A separate conservation check on the total solute belongs there too. CheckInitialState's call needs a look to pass the right mode.

Tests should pin several things. A class management that leaves a negative density, or a fraction out of range, must end the run with the node, the time, the quantity and the regrid hint. Ordinary examples must pass unchanged. The fraction from the sums must equal VolumeFraction exactly. A state with classesInRange set must give the same verdict as the full search. And committedStep false must keep today's finite-only behaviour.